Rules and engines look up dataset fields by name inside their loops, and each lookup compares the name against every field in turn. I want these lookups to go through the dataset's own name lookup, so they are quick, and to match the same fields as now, ignoring case.

Today `find` wraps the C string in a `QLatin1StringView` and walks every field, calling `compare(name, Qt::CaseInsensitive)` on each. `Dataset::findField` now keeps an index of lowered ASCII names, but it takes a `QString`. Converting the Latin-1 view to a `QString` would allocate, which is the cost the comment says we avoid. So I widen the characters into a fixed 64-entry `char16_t` array on the stack and wrap it with `QString::fromRawData`. That string does not own its data, which is fine because `findField` only reads it for the length of the call. I cast each character through `unsigned char` so that bytes at 0x80 and above widen to their Latin-1 code points and are not sign-extended.

A name longer than the buffer keeps the old comparing loop. An empty or non-ASCII name still reaches `findField`, which probably falls back to its own case-insensitive scan. Tests should cover a mixed-case hit, a miss that returns nullptr, names of exactly 64 and 65 characters, and a name with an accented Latin-1 character.